When an HTTP tunnel's GET (receive-direction) channel drops, any data it had queued but not yet written to the socket is lost along with it. The channel that replaces it should be able to pick up and send that leftover data, so a reconnecting tunnel doesn't silently lose bytes that were headed to the peer.

Right now CHttpRawChannel wraps its TTransport endpoint, registers a route token, and installs a message handler that dispatches by token, but it does nothing about the endpoint's outgoing queue. When the underlying transport closes, whatever buffers were still unsent go away with it. That is why a GET channel that drops mid-stream loses data. The regular transport can hold on to unsent buffers on close and hand them back later. So in the constructor I opt the endpoint into KeepUnsentOnClose. I also expose a TakeUnsentBuffers on the channel that forwards to the transport and returns a vector of TTransportBuffer.

The endpoint is held as a generic TTransport, so I reach the regular transport through a dynamic_cast and fall back to an empty vector when it is some other kind. That keeps other transport types working unchanged, rather than widening the base interface for one use. I turn it on for every raw channel, not only the GET one, because the role is assigned only later through RouteToTunnel. Whether the tunnel layer drains these buffers into the replacement channel still needs a look. A test should drop a GET channel with data queued and check the new channel sends those bytes, in order.